The UTF-8 helpers shared by the commands keep their own hand-written check of which byte sequences are well-formed. The same lead-byte ranges and second-byte limits also appear in other parts of the encoding code. Copies like these can drift apart, so one part could accept bytes that another rejects. I want these helpers to follow the same single definition of well-formed UTF-8 that the rest of the encoding code uses. Their results must not change, including how long an ill-formed prefix is reported to be. They should also sit in the encoding namespace like their neighbours.

Right now `sequence_length` decodes the lead byte itself. It picks how many continuation bytes are needed and narrows the first continuation's range for E0, ED, F0 and F4. It returns 0 when the sequence runs past the end or a continuation is out of range. While it walks the continuations it advances `bad` to k + 1 for each one that fits, so on failure `bad` is the length of the maximal ill-formed prefix. A lead byte outside C2–F4 leaves `bad` at 1.

The same state machine already exists as `utf8_step`, which other encoding code includes. I will keep the ASCII shortcut and hand every other byte to `utf8_step(p, i, s.size())`. When `ok` is set I return its `length`, otherwise 0, and `bad` takes `length` in both cases. That only holds if `utf8_step` reports the maximal ill-formed prefix on failure, and reports at least 1 for a bad lead byte. I still need to read it to confirm this rather than assume it. I chose reuse over keeping a local copy because the point is one definition of UTF-8 validity.

I am also moving the namespace to `lintora::inline encoding`. Existing callers that name these functions through `lintora` should still resolve, but that is worth compiling to confirm. A test should pin the truncated sequences at the end of input, the boundary cases E0 80, ED A0, F0 80 and F4 90, stray continuation bytes, C0/C1 and F5+, and should check the exact `bad` lengths as well as the accepted lengths.